When I edit an existing source in the variable text dialog and the page refuses my edit, part of the refused edit can stay in that entry. A refused edit should leave the entry exactly as it was. A source read back from a saved document should also reopen with the settings it was saved with.

Today `MkVariantText::save` writes each source inline: the key, `getType()`, then either the TCP facade record or the source's own `save`. `load` does the reverse in place. It reads the type, creates the source through `MkDataSourceFactory`, and loads the record. The class cannot snapshot one source on its own or swap one in at an index. The only removal is `removeSource`, which also shifts the names. So the dialog has no way to undo a failed `apply()` on an existing entry.

I will pull the per-entry write and read into private helpers and let `load` use them. On an unknown type or a damaged record, the read helper marks the stream failed and returns null. I will expose `saveEntry` and `loadEntry` on byte arrays. Reusing the document format gives a faithful copy, including the TCP facade, with no clone method on every source. `replaceSource` returns the old source so the caller can forget and delete it. With no source given, or no entry at that index, it returns null and changes nothing. A test should round-trip a listener through `saveEntry` and `loadEntry`. It should check that the reopened page shows the saved port and still listens there after "ok".